The CLI reads a device in several places: the read command, and the settings lookup for a port source used in comparison. Each repeats the record read, the import, the import-failure message and the backup of what was read. Every command should read a device the same way the window does, with that sequence kept in one place so the paths cannot drift apart.

Today `settingsOf`, for a source that is a port, calls `readDeviceRecords` and then runs `importSettings` itself. It writes each import message through `displayMessage`, prints the translated `importFailedMessage` on failure, and finally calls `keepBackupOfRead`, which writes any backup failure straight to `err`. `runRead` has the same block. I am moving the import into a shared `importDeviceRecords` helper next to `readDeviceRecords`, and adding `readDeviceSettings` to chain the read, the import and the backup. With that, `settingsOf` needs one call and no longer includes record/SettingsImport.h.

I am changing `keepBackupOfRead` so it returns the backup path or the warning instead of writing to a stream. A caller can then keep the path or report the warning in its own way. When no `KeptBackup` is passed, `readDeviceSettings` writes the warning to `err` with the "marlo-cli: " prefix, as before, and a backup failure still fails nothing. `runRead` reads the records in its own way and then keeps the backup, so it uses the two helpers directly and prints the warning the same way. Tests should check that an import failure for a port source gives nullopt along with the translated message. They should also check that a backup failure still returns the settings and prints the prefixed warning once.